The main window has no way to send commands to hosts, projects, tasks or transfers. A Commands menu and toolbars for each of these are wanted, laid out in two rows under the menu bar. Their enabled state should follow the active tab and its focused row, so that only commands that make sense for the current selection can be used.

Today the main window holds the computers actions, the main actions and the view pages, and the toolbars come only from TMainActions. Nothing issues per-item commands. I plan to own a TCommandActions object, built from the computers, preferences, the program's jobs, the tree and the asker, and keep a pointer to it. It needs to know which grid is active, so I hand it a callback that looks up the active view's grid when asked, rather than a fixed pointer that would go stale as tabs change. Its menu goes into the menu bar just before Tools. Its four toolbars are passed into TMainActions::Build, probably so the view menu can toggle them. I then re-place every toolbar: locations, hosts and program on the first row, a break, then projects, tasks and transfers on the second.

Enabling must follow two things. The first is a rebuild of the active view: ShowView calls a new UpdateToolbars(view) for the active view. The second is a change of current row in that view's grid. I keep m_toolbarView so I know which view the toolbars were last set up for. Signals from grids that are not active must be ignored, which is why the currentChanged handler checks that the active view's grid is the sender before it calls FocusChanged. A test should check that switching tabs and moving focus both refresh the enabled state, and that focus moves in a background tab do not.